In the heist table, pressing Shift to cut short a briefing, job or jackpot voice currently carries over into play. If the key is still held, the launcher fires straight away along its first ray. A press that skips speech should be used up, so the shot comes only from a fresh press.

Today StartJob, JobTarget and Jackpot all call PlayAndWait for their voice clips. In StartJob the briefing is followed by Heist.Job.Start() and then RunLauncher, so a Shift that cuts the briefing and is still held when RunLauncher starts probably reads as a launch press. The ball then leaves along the launcher's opening heading instead of waiting for the player. JobTarget and Jackpot have the same problem with whatever input follows them mid-game. I want a play-time wait, PlayAndWaitInPlay, that still lets Shift cut the clip but marks that press as spent. Input code should then need the key released and pressed again. I'd rather not change PlayAndWait itself, because other callers, such as menus or attract mode, may rely on its current behaviour. I still need to check how PlayAndWaitInPlay records the spent key and how RunLauncher and the flippers honour it.

The music hold, score awards and job start keep their current order around the wait. The test should hold both Shifts through the briefing for half a second, then give fresh presses a second later. It should check that the job is running, that a shot was taken, and that Ball.Direction is not ShotHeading(which, 0) for either launcher.